Plain choice classes such as IlluminationOptions still give a mutable get_X for each alternative. That lets callers edit an alternative without ever selecting it. Reading an alternative should stay possible, but changing the choice should require assigning the alternative (for example assign_Illuminant). The flat-export expectations should match the generated interface.

Today the generator gives each class member of a plain choice both a const and a non-const get_X. Callers like the examples write through the non-const one, as in get_IlluminationOptions().get_Illuminant().set_Illuminant(...). That leaves the choice's discriminator untouched, so the object can claim one alternative while holding data for another. I'm dropping the non-const getter for these members. I'm not trying to make it select the alternative as a side effect, because a getter that silently switches the choice would surprise readers. The examples now build an Illuminant, set it, and call assign_Illuminant. In the fill_conditions example, a refused illuminant now returns before the choice is touched.

In the flat-export test, a const/non-const pair counts as one overload. A lone const get_X exports as a plain member. So the member delta goes from 190 to 195 and the overload delta from -60 to -65, which probably means five such getters. The base counts of 2559 and 432 and every other form stay as they are. I'll extend the comment to say why, and the test should pin these exact deltas.